The solver's orderings recompute each candidate's utility and its cost powers every time they build a key, and they do this many times in a single solve. These per-candidate values should be computed once per solve, so that the repeated work goes away. The keys and the orderings that come from them must stay bit-for-bit the same as today.

Today this header exposes candidate_utility and construction_priority. Each of them takes the settings, an index and the problem, and computes its value on every call. The orderings built during construction, repair and perturbation probably call them again and again for the same candidates, and they also raise max(cost, 1) to fixed powers each time. I want one precomputed store per solve that holds utility, utility divided by max(cost, 1)^0.85, max(cost, 1)^0.65, and utility divided by max(cost, 1)^0.9. I also want an overload of construction_priority that reads from that store. I could add a cache inside each caller instead, but a single shared struct keeps the arithmetic in one place. That matters because the values must come from exactly the same operations as the originals. Otherwise tie-breaks in the orderings could shift, and solutions would change.

The callers need to be moved onto the new overload. That work is probably tied to the index-keyed constraint work that is going in alongside this. A test should check that the precomputed utility, and construction_priority with role_present set both true and false, equal the fresh computations exactly, with costs of zero and one included.